When a minute or number typed into a match sheet box or statistic cell is refused as past the limit, the box keeps a truncated value such as "13" or "20". Instead it should go back to the value it held before the first key, and that value is what gets written.

At present, typing "200" into a minute box on the rugby assists page brings up message 4400 with the limit 127. The box is then left holding "20", because the refusal only drops the last keystroke, and that leftover becomes what is saved for the match. The user never chose "20". The box should show again what it held before the typing started, which in these tests is "0". The same fix applies to the scorers pages, the line-ups number box and the statistic grid cells, so the behaviour has to be the same in all of them rather than handled page by page.

For this test, I assert "0" right after the refusal. I then type "20" so the rest of the scenario, with the drag and the PNG grab, still runs on the same data. A broader test should pin down a value typed over an existing one and then refused, and check that the earlier value is restored and written.